The weekly job does too much in one place. It sets up its own console application, user services and translations, prints to standard error, and returns a process exit code. Other callers cannot drive it. Its success should be a plain yes or no. A short report of what it did and when it next runs should be handed back, and the console command should decide what to print.

Today RunWeeklyJob(bool now) returns an int exit code, 0 or 1. The job's own file holds a fake argc/argv, a Write helper over std::FILE, and includes for the console user services and translations, so it builds its own console setup. I want it to return bool and fill a QString report. The report stays empty on failure, and also when nothing was due. Failures go through the user services, which the caller installs. The console side gets a RunWeekly wrapper that creates the QCoreApplication, installs translations, sets a trouble-only ConsoleUserServices on stderr, calls UseAppFolder first, writes the report to stdout and maps the bool to 0 or 1. The job then reads the run's data folder instead of choosing it itself.

While I am in this file, OthersMayWrite should take a stat result rather than a path. WhyNotTrusted can then check the settings file's status as it was read, not a fresh stat of the path. The folder is still stat'ed. If that stat fails, the folder is simply not reported as writable by others. The unused ReadFile goes, and cstdio gives way to cerrno, which the read path probably needs. Tests should pin down three cases: report empty and true when nothing is due, false with an empty report on failure, and a non-empty report after a run.